When the temporary folder on disk cannot take a picture downloaded from the camera, for example because the disk is full or read-only, the exposure fails. The screen then shows only the generic "unable to expose" message. The user cannot tell that the fault is on their own disk or how to fix it. The screen should name the folder and give the reason, as in "the disk is full". The camera's own failures should keep their present wording.

Today `TetheredCamera::finishExposures` takes a `std::expected<CameraExposure, std::string>`. On failure it turns the string into a `CameraError`. It uses `CameraError::capture(...)` normally, and `Code::busy` when the camera stayed busy or held back the end of its bulb. Because only a string arrives, anything upstream that knows more is lost at this boundary. I want the finder to report a temporary-folder refusal with its own code and a localized message built from the folder and the `std::error_code`. So I'm changing the error type to `CameraError` and letting callers build it. The plain-failure path then passes `result.error()` through unchanged. The busy paths keep their busy code and build their text from `.message`. The warning for a failure after the exposure ended also reads `.message`.

The callers have to change with it. The header declaration changes its type, and the finder's `cameraExposureFailed`, the bulb test rig and the existing tests all wrap their strings in `CameraError::capture`, so their behaviour stays as it was. The finder gets a new refusal entry point. The view controller shows the error's message only for that code and the generic text otherwise. A test should drive the finder with no-space and read-only causes. It should pin the exact message and the `temporaryFolderRefused` code, and check that the camera stops exposing. The busy-path test must still see busy errors.